Each network peer test program repeats the same setup and command-parsing code. Each one creates the core initializer and restricts sockets to loopback. Each prints "ready". Each splits every stdin line into a command word and handles "quit" and unknown commands in its own if/else chain. This duplication makes the peers drift apart and makes adding a new peer or command tedious. Every peer should share one setup path and one way of dispatching commands. Each peer should only have to say which commands it supports and what each one does.

Right now the shared helper offers a free function, KeepToLoopback, which installs IsLoopback as the socket destination check and sets the local host address to 127.0.0.1. It also offers ServeCommands, which takes a run callback that returns bool for each line plus a frame callback. Every peer's main creates Core::Initializer, calls KeepToLoopback, prints "ready" itself, and then passes a Run function to ServeCommands. Each Run handles "quit" and reports "unknown", and the client peer's Run also does its own istringstream split. The parsing and the quit/unknown handling are copied in every peer, and that is why they diverge.

I'll turn the helper into a PeerProgram object. Its constructor does the loopback setup. Its ServeCommands method takes a map from command name to a handler that receives the remaining istringstream, and it prints "ready" itself. An anonymous Dispatch function does the split and the lookup. It returns false on "quit", prints "unknown " plus the name for a missing entry, and otherwise calls the handler. I'm using a map instead of keeping the bool callback, so peers can no longer get quit or unknown handling wrong. The peers drop their own Core::Initializer include and use. PeerProgram probably owns that initialization now, and I need to check the header to confirm it. Handlers like ListSessions and ListPlayers take the stream even when they ignore it. One edge case: an empty line becomes the command "", which now prints "unknown ". Tests should confirm that "ready" still appears once before any command runs, that "quit" still ends the loop, and that an unknown command reports its name.